Two save tests, for a read-only file and for a read-only folder, each write the same "old program" part.txt onto the test desktop with identical inline code. I want that setup in one shared place, with a short note on its purpose, so these tests stay in step and later tests of failed saves can reuse it. Test behaviour must stay the same.

Right now aReadOnlyFileIsKept and aReadOnlyFolderKeepsTheExistingFile both open a QFile on desktop_ + "/part.txt" for writing, check the open with QVERIFY, write "old program" and close it by hand. Only then does each test restrict permissions, either on the file or on desktop_, and call Generate. I'm moving those lines into a small member next to SaveAs and DesktopEntries, with a comment saying it creates a file that a failed save must leave unchanged. Since the QFile is local to the helper, its destructor closes and flushes it when the helper returns, so the explicit close() is no longer needed. The content is on disk before setPermissions runs, and the folder test still writes the file before it makes desktop_ read-only. That order has to stay, or the open fails.

I'm not putting this in a per-test init(). Other tests probably expect a clean desktop, and the DesktopEntries checks would change. The QVERIFY inside a void helper only returns from the helper on failure, but it still records the failure. Both tests keep their geteuid() skips and later assertions, and should pass exactly as before.